Today a windowed control's key-down goes straight to the dialog-key handling: if the key is a Tab, arrow, Enter or Esc that the control does not want, the form gets it. A container such as the grid's row detail panel has no way to act on a key pressed in one of the controls it holds. One example is Ctrl+Up, which should give the focus back to the grid. Containers should get a chance at a child's keys first.

Right now TWinControl::CNKeyDown sets Result to 1. It works out the dialog-code mask for the key, and if the control does not claim the key through CM_WANTSPECIALKEY it sends CM_DIALOGKEY to the parent form. Otherwise it clears Result so the key goes on to the control. Nothing in that path asks the parents, so a panel whose children have the focus never sees their keys. I want a step at the start of CNKeyDown that offers the key up the parent chain before the dialog-key logic runs. If anyone along the chain takes it, the key stops there with Result 1.

I plan to do this with a new message, CM_CHILDKEY. WParam carries the key and LParam the originating control. By default TWinControl::CMChildKey passes it on to FParent and returns what the parent returns. When there is no parent, Result stays 0 and the key flows on as before. A subclass only has to handle the message and set a non-zero Result to take a key. For the panel, that key is Ctrl+Up. The control itself gets the message first through Perform, so it can also intercept its own keys. The new handler needs a declaration next to CNKeyDown, and the message has to be wired into Dispatch. A test should check that a plain control's key still reaches the control and that dialog keys still reach the form. It should also check that a parent returning non-zero swallows the key, that LParam names the focused control, and that the key goes up through more than one level of parents.